When the window's thread is busy, for example a slot that blocks for a couple of seconds, the meter link drops frames: it only looks at the serial line when that thread gets round to it, so bursts merge and are thrown away, and frames that do survive are stamped with the time the window handled them rather than when they arrived. Reception should keep pace with the meter regardless of what the window is doing. Every frame should be stored, in order and exact, and stamped with the moment its last byte came in.

Today MeterLink reads the port on the thread that owns it. The port's bytesArrived signal and the link's own timers drive the FrameSynchroniser, and the synchroniser decides frame boundaries from quiet gaps on the line. If that thread stalls, two bursts arrive in a single read. The synchroniser can no longer prove a quiet gap lay between them, so it discards them as "read late, it may hold a quiet gap". The tests accept this. A StallWatch runs a 2 ms precise timer on the test thread, counts any tick later than 6 ms as a stall, and uses that to excuse lost frames. In the fault scenario it also removes bursts from the must-have set when a stall overlapped them. So the tests guess the link's pace from the outside, and a busy window really does cost frames and skews their time stamps.

The cause is that reading and timing share a thread with the GUI. My fix is to move the reading loop onto its own thread at TimeCriticalPriority. Frames, state changes and port failure come back to MeterLink through queued signals, and each frame carries the wall-clock time its last byte came in. Resync and the accepting switch become requests the loop picks up on its next turn. I could instead keep the loop on the window thread and make the timers more precise, but that cannot survive a slot that blocks. The port also moves away from QtSerialControl, which is tied to an event loop, to a system serial control built by makeSystemSerialControl. The loop can then block on the descriptor directly.

Even a dedicated thread can be scheduled late on a loaded machine, so a merged read can still happen. In that case the link still logs the loss. The tests should count those log lines, not watch their own thread. I'll add a small test helper that counts the link's late-read messages through lateReads(). Every place that used StallWatch moves to it. A read that was too late can hold two frames, so each allowance becomes twice lateReads(). In the in-order test that means the stored count plus 2×lateReads() has to reach the sent count, which is stricter than just "not empty". In the fault test, missing must-have samples are bounded the same way, and the stall filter drops out of the must-have condition. The wait for the store can grow from 500 to 1000 ms, and the meter's start delay can drop from 2000 to 1000 ms.

The new test has to show that a blocked window thread costs nothing. It runs 12 frames at a 450 ms interval. It waits until two are stored, blocks the test thread with QThread::msleep(2000), then waits for all of them. Frames must match exactly unless a late read was logged, and must be an in-order subsequence otherwise.

For the stamps, the simulated meter logs burst times on the monotonic clock while the link stamps with the PC's clock. I read the difference between the two once, before starting. I only compare stamps when every frame was stored, because otherwise stamps and bursts would not line up by index. Each stamp must fall more than −20 ms and less than 250 ms after the burst's last byte. The slightly negative floor covers rounding between the two clocks.

Elsewhere, every rig and test that built a QtSerialControl switches to makeSystemSerialControl. The hang-up test can no longer spy on the bare port. It has to go through MeterLink::portFailed, check that the state is Closed once the receiver has ended, and then close the failed port. The main-form test name about handing reception back probably no longer fits either, since reception stays on its own thread rather than being handed back, so that name needs a look.